The comment on paintModulePage's two layers no longer matches what the frame layer depends on. It says the frame changes only with the page and its area, but on the EQ page the frame also depends on frame state. The comment should say so, so readers know when the frame must be redrawn.

The header splits paintModulePage into paintModuleFrame and paintModuleContent. The comment says the frame layer (fill, outline, title, plot) changes only with the page and its area. The very next comment, though, already describes what the frame shows besides the page and its area: on the EQ page, something more. So the frame's inputs include frame state, and the EQ's scale is part of what the frame draws. A reader trusting the old wording might cache the frame keyed only on page and area, and would then show a stale scale.

I am fixing only the documentation. I add "the frame state" to what the frame depends on, and add "the EQ's scale" to the list of things it draws. The declarations stay as they are. Whatever caches the frame layer probably already keys on that state, but it is worth a quick look to confirm. A test could check that a change in the EQ scale alone produces a redrawn frame.